Saving an API key into ~/.zshenv only turns away control characters. A key with bytes outside printable ASCII is still written, and in a shell running a multibyte locale such as GBK, the escaped line may not read back as the same key. Any key that is not printable ASCII should be refused with an io error, leaving the file untouched.

Right now write_env_export rejects a key only if a byte is below 0x20 or equal to 0x7F. Bytes from 0x80 up pass through to own_export_line, which backslash-escapes shell metacharacters byte by byte. That escaping assumes the shell reads one byte as one character. Under GBK, a lead byte such as 0xAD followed by 0x5C is a single character, so the backslash meant to escape the next byte is consumed and escapes nothing. The key text after it, such as $(...), is then read by the shell as shell syntax. Rather than trying to escape per locale, I will accept only printable ASCII, 0x20 through 0x7E. I will put that rule in a shared exportable_key check and reword the error message to match.

The test should check both ends of the range, space and tilde, and confirm they are written exactly as own_export_line gives. Keys with high bytes, 0x7F, newline, CR, tab and an embedded NUL must each return an "io" error and leave .zshenv byte for byte as it was. The fuzzer should also assert that an exportable key always produces a line that is printable ASCII throughout.